Several Windows browser test files each carry their own near-identical copy of a small loopback HTTP server that serves fixed pages. The copies have drifted. One returns a narrow URL with an optional host name, one returns a wide URL, and one serves the same page for every path. Every fix or feature has to be made three times. I want a single shared test server that all of these suites use. It should cover what each copy offers today, and tests should still be able to get both narrow and wide URLs.

In this file, PageServer is a private class. It sets up Winsock, binds a listener to loopback on a port the system picks, and runs a thread that accepts one connection at a time. It reads the request up to the blank line, with a cap of 65536 bytes. It then looks up the request path in a const map and answers 200 with the page, or 404. Its Url() returns a std::wstring built from "http://127.0.0.1:" plus the port and path. The same class appears again, with small differences, in at least two other test files. One of those returns a narrow string and takes an optional host. The page-thread test serves one hard-coded body for every path and has no map at all. The duplication is the problem.

I am moving the server into a shared header, tests/windows/page_server.h, under kts::test, along with the Pages alias. The choice that matters is the shape of the URL accessors. I could keep Url() returning a wide string, as this file expects, but the other consumer wants a narrow string with a host parameter. So the shared class gets Url() for narrow strings and WideUrl() for wide ones, and both take the same optional host, defaulting to "127.0.0.1". That means every call site here that passes server.Url(...) to Navigate has to become server.WideUrl(...). There are navigations in the sink-order test, in the superclass test, and in the teardown test. If a call site is left on Url, it becomes a std::string going into a function that takes a wide string, so the compiler will catch it. I will let the build find any I miss.

The page-thread suite's "same page for every path" behaviour should not turn into a separate class. I will add SetFallback on the shared server, so unknown paths get a chosen body instead of the 404. The header comment explains why the fallback matters: the 404 page has a title that a browser must not show. That suite sets the fallback in its fixture constructor. I am also adding Set(path, body) for changing pages while the server runs. Because the serving thread reads pages_ and fallback_ while a test may write them, both sit behind a mutex, and the map is no longer const. The constructor takes Pages with an empty default, so the page-thread fixture can build the server without any arguments.

Edge cases to keep as they are: the destructor still has to close the listener before joining, so that accept fails and the loop exits. The recv loop keeps its blank-line and size limits. When a path is not found and no fallback is set, the server still answers 404. When the fallback is set, it is served with a 200, which replaces the page-thread copy's unconditional 200.

Here I only need the include, the two using-declarations, and the WideUrl renames. The file's using kts::test::Pages keeps its existing Pages{...} initialisers compiling unchanged. The includes for winsock, thread and map in this file may no longer be needed, but removing them is optional and can wait. The shared .cpp has to be added to the test build. That still needs a look in the build files.

No new test is needed for the server itself. The existing navigation tests exercise it end to end, and they should pass unchanged. They are the check that serving by path, the 404 for missing paths, and the wide URLs behave as before. The page-thread suite passing confirms the fallback path.